The benchmarks need to know how many round trips to the database server an action makes. They also need the exact statements it sent, as the engine received them, so they can run those statements again on the engine's own library. Today nothing counts or keeps the statements, so neither can be measured.

TADOQuery::Impl::Run folds the SQL and adapts it for SQLite when the driver is QSQLITE. It then hands the text either to RunSqlite or to RunQt, depending on genericQueryPath and on whether SqliteFunctions::Handle returns a handle. That point is the single place where a statement actually leaves for the engine. It comes after the early refusals, such as blank text or text holding a NUL, so those never reach it. I'll bump a process-wide counter there and, when recording is on, append the adapted text to a list. Both live in the ServiceState State next to genericQueryPath.

In this file I expose StatementCount, SetStatementRecording, and TakeRecordedStatements. SetStatementRecording clears the list each time, so a fresh recording starts empty. TakeRecordedStatements hands the list back and leaves it empty in the same step, using std::exchange, which needs <utility>. Stop turns recording off and empties the list. It does not reset the count, because the count runs from process start. A test should open a valid statement and a failing one and expect each to count once and be kept verbatim. It should also expect a NUL-spliced statement and a blank one to count zero and record nothing.